The writer always produces a WAV file (RF64 once the data pass 4 GB), whatever name the user gives. Asking for "mix.flac", "mix.aiff" or "mix.caf" silently yields WAV data under the wrong extension, which confuses other tools and the user. The output format should follow the file extension, matched case-insensitively: WAV, RF64, W64, CAF, AIFF and FLAC. A name without an extension should still give WAV. An unknown extension, or more channels than the chosen format can hold, should fail with a message that says which formats to use. The reader should also be able to report which container it opened.

Right now `SoundFileWriter::open` hard-codes `SF_FORMAT_RF64 | SF_FORMAT_FLOAT` and always turns on `SFC_RF64_AUTO_DOWNGRADE`, so every output is WAV or RF64 no matter what the path says. The same function also handles the temporary file itself. It builds a `.name.partial-XXXXXX` pattern beside the destination, calls `mkstemp`, fixes the mode with `fchmod`, gives the descriptor to libsndfile and lets `sf_close` close it, and later renames or unlinks the file in `commit` and `abort`. That temporary name is one reason I cannot just let libsndfile guess the format. The file libsndfile writes has a `.partial-XXXXXX` suffix, so the choice has to come from the final path, and I make it myself.

I describe each supported container in one table: its extensions, a display name, the libsndfile format, a channel limit and an optional limit on sample-data bytes. `containerFor` looks up the extension and checks the channel count. Choosing from the extension fits better than a separate format option, because the name already says what the user wants. It also lets the error messages suggest concrete extensions. FLAC stores integers, so it gets `SF_FORMAT_PCM_24` and a limit of 8 channels. The other containers take float and I give them 1024 channels. AIFF counts its sizes in 32 bits, so I cap its sample data at 4 GB minus 64 KiB, which leaves room for the header. A running `bytesLeft` in `write` makes the write fail clearly instead of producing a broken file. Because FLAC is integer, I turn on `SFC_SET_CLIPPING` so samples beyond full scale clip rather than wrap. An explicit ".rf64" must stay RF64 even when the file is small, so auto-downgrade applies only when the extension is not ".rf64".

`extensionOf` needs care. A dot that sits in a directory name ("takes.v2/mix") is not an extension. A leading dot (".hidden", or "dir/.wav") marks a hidden file, not an extension. Both cases count as no extension and fall back to WAV. Matching is done on the lower-cased extension, so ".WAV" and ".Flac" work. Empty entries in the fixed extension array must never match.

I move the temp-file handling into an `output` member with `open`, `descriptor`, `commit` and `abort`. That member now owns the descriptor and closes it on commit, so it can report a close that fails. For that reason `sf_open_fd` must get `SF_FALSE`, or the descriptor would be closed twice. `commit` still calls `sf_close` first and only then commits the output. The old check that refuses a directory as the destination leaves this function. I still need to make sure the new helper does that check, keeps the file beside the destination so the rename is atomic, and keeps the umask-based permissions. The `directoryOf` and `fileNameOf` helpers probably go with it. The header also needs the new `format` field on the reader, `container()`, the `output` and `bytesLeft` members, and the declaration of a public `outputContainer`. Callers can use `outputContainer` to check a path before they do any work, and they probably need updating to report it.

On the reader side, I store `info.format` and map its type bits to the same names. Anything I don't recognise comes back as "other".

Tests should cover several cases. Each extension, in mixed case, should produce the expected container, and reading the file back should report it. A name without an extension, and a hidden-file name, should give WAV. ".rf64" should stay RF64 at a small size. An unknown extension should fail with the expected message, and so should nine channels to ".flac". Samples above full scale written to FLAC should read back clipped. After an abort, and after a rejected open, no partial file should remain. The AIFF byte limit is probably impractical to reach in a test, so it may only get a review.